Several test files each contain their own copy of a loop that scans the application's top-level widgets for visible dialogs of a given class. The copies should be folded into one shared test helper so that any fix or change is made in a single place.

In this test file, openDialogs() walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to FilterSettingsDialog, and collects the ones that are visible. At least one other test file has the same body word for word, and a diagram test runs a variant of the loop that keeps only the last match. Since the shared ModalDriver test header already holds helpers such as MessageBoxLog, I'm adding a templated visibleTopLevels<Widget>() there. It returns a vector, so the header needs <vector>. Keeping it generic rather than tied to FilterSettingsDialog lets any non-modal dialog type use it.

Here I only include ModalDriver.h and turn openDialogs() into a one-line forward to the helper. I'm keeping the local name so that its callers don't change. Both the filter type and the visibility check remain as they were, so callers get the same results. The diagram test can now assert that exactly one dialog is open instead of quietly keeping the last one. That makes it a little stricter, which I think is better.